Print-time estimation for a large G-code file uses at most two threads. From a set point count on, only the later half of the paths goes to a second thread, so on a machine with more cores most of them sit idle while a big print is estimated. I want a large print's planning spread over more threads when the hardware has them, within a small fixed cap. The estimate must be exactly what it is now, whatever the thread count. If a thread cannot be started, the work must still finish on the calling thread.

Today estimatePrintTime counts the points across all paths. If the count reaches kTwoThreadsFrom, it finds a split index where the running point count first reaches half the total. A worker thread starts on the tail. It calls lastExtrusionBefore to learn where the filament count stands at the split, then planPaths from the split to the end. The calling thread plans the head, starting from zeroed lastExtrusion. Each path writes its own slot in totals, and the sums are formed afterwards in path order, so the result does not depend on the split. A Joiner guard joins the worker if the head throws. A failure to create the thread folds all the work back onto the caller. The only limit is that the split is hard-wired to two.

The structure already generalises: any run of paths can be planned independently once lastExtrusionBefore gives its starting filament state. So I will replace the single split with a vector of cuts. It begins at 0 and ends at paths.size(), with interior cuts placed where the running point total first reaches points / runs * k. Here runs is hardware_concurrency clamped between 1 and a new kMostThreads of 4. The clamp also covers hardware_concurrency returning 0. I only push a cut if it is strictly after the previous one and strictly before the end. A single huge path that swallows several targets therefore never yields an empty run, and no empty run is left at the tail. The number of runs actually used is cuts.size() - 1, which can be smaller than the requested count.

A shared planRun(r) lambda does the lastExtrusionBefore plus planPaths step for any run. For run 0, lastExtrusionBefore at index 0 should leave the zeros untouched, which is probably what that function does; I will check. Workers take runs 1 onward, each recording an exception in its own slot of an errors vector, so no two threads write the same slot. Starting threads sits inside a try. If emplace_back throws, because a thread cannot be created or the vector cannot allocate, the loop index "here" marks the first run no worker took. The caller then plans run 0 and every run from "here" on itself. I reserve the workers vector first so a reallocation does not interfere. A JoinAll guard joins every joinable thread if the caller's own planning throws, so no std::thread is destroyed while still joinable. On the normal path I join explicitly, then rethrow the first recorded error in run order.

The header comment on estimatePrintTime talks about a second thread and needs to say several threads instead. The threshold constant is renamed to kThreadsFrom, since it no longer means two threads.

Tests should check that estimates for a print above the threshold match a purely serial plan bit for bit, including the per-extruder filament. They should cover prints that switch extruders right around a cut, and a print dominated by one enormous path so that cuts collapse. Printing just below the threshold should keep everything on one thread. If injecting a failure is feasible, an exception in a worker run should propagate out of estimatePrintTime without hanging or terminating.